The AVX2 int8 GEMM output stage and the Winograd int8 output stage each carry their own copy of the same 8-lane requantization code. Both do the 64-bit even/odd products, the rounding, the INT32_MIN×INT32_MIN fix-up, the saturating shifts and the zero-point add. The two copies are already drifting apart in their comments and in how they load their inputs. Any fix or tuning has to be made twice, and it is easy to miss one copy. I want a single shared requantization routine used by both paths, with results that stay bit-identical on each of them.

Right now the GEMM finish path builds a local `Requant` from `cp.mult.data() + off`, `cp.shift.data() + off` and `g.out_zp`, using unaligned loads. The Winograd `Block` gathers multipliers and shifts into aligned stack arrays itself, zeroing the lanes past `cols`, and then repeats the same setup: `mult`, `mult_odd`, `lsh`, `rsh`, `rsh1`, `rbit`, `zp`. Its `requant` method is the same operator body as in the GEMM code. The arithmetic matches line for line. That includes the blend mask 0xAA, the xor flip when both x and mult equal INT32_MIN, `shift_left_saturate`, the rounding right shift built from `rsh1` and `rbit`, and `add_zero_point_saturate`. Only the comments and the load style differ.

My plan is to hoist that logic into one shared struct, `RequantLanes8`, that takes a pointer to eight multipliers, a pointer to eight shifts and the output zero point. GEMM can use it directly in place of `Requant`. `Block` can inherit from it and keep only its own state: `bias_even`, `bias_odd`, `keep` and `cols`. I prefer this to a free function taking seven vectors because the constructor precomputation is the part most likely to drift. A base class keeps the precomputation and the apply step together. The shared type needs unaligned loads, because GEMM passes offsets into vectors with no 32-byte alignment guarantee. The Winograd stack arrays stay aligned either way.

Since the base now loads from pointers, `Block`'s constructor has to receive `m` and `sh` already filled in. The caller must build eight-entry arrays with zeros past the channel tail before constructing the block, as the new comment says. That means the call site in `output_tiles` must change. Every use of `blk.requant(...)` also has to become the call operator, or whatever the shared type exposes. The shared definition has to sit in a header that both files include, next to `shift_left_saturate` and `add_zero_point_saturate`. I still need to check where those helpers live.

Tests should pin down bit-exactness against the scalar `requantize` on both paths. They should cover positive, zero and negative shifts, including a shift of −1, where `rsh1` is 0. They should include the x = mult = INT32_MIN lane, saturation at both int32 ends in the left shift, and zero-point saturation. For Winograd they should also cover a channel count that is not a multiple of 8, to confirm that the zeroed tail lanes are harmless.